When "Colorisation des champs" is ticked in the View menu, the editor shows field labels in its highlight colour instead of their own. That is meant for the screen only, but the print preview and PDF output show the highlight too, as if it were real formatting. Printed pages and PDFs should show each label in its own colours, for example green on yellow, while the screen keeps the highlight. Printing must not change the model either: a model saved after a print should be byte for byte the same as one saved before it.

Today printTo hands drawContent the control's own document, and drawContent paints whatever char formats that document holds. With the field colouring on, the label fragments carry the highlight colours, so paper gets exactly what the screen shows. The clipboard already has this problem solved: clipboardFragment copies the selection into a scratch document, walks its fragments, asks the FieldColours callback for each field label's own colours, and writes those back with ownColour. Printing needs the same rewrite, but applied to a full copy of the document that is laid out like the control's own. The control's document must not be touched, because a save after printing has to stay identical.

So I'm moving the fragment walk next to the other document helpers as labelsWithoutHighlight, which returns the pieces and their corrected formats without changing the document, plus setFormats, which applies them. The clipboard code then calls both. The old loop overwrote the colours of every label for which the callback answered. For printing I want to know cheaply whether any label differs at all, so that the common case (no colouring) needs no copy and printedDocument can return null. The helper therefore compares the colour each label shows with its own colour and only reports labels where they differ. For each property it reports, I only rewrite the part that differs.

One subtlety is the background the control paints itself through PropFieldBack when the format has no real background brush. The shown background has to fall back to that property. When the own background differs, it goes back into PropFieldBack rather than becoming a real BackgroundBrush, so the control keeps owning it. Image fragments, fragments that are not labels (n <= 0) and a null callback are all skipped. In ownColour, -1 and 0x40000000 clear the property. A system colour is kept only if syscolours::resolve accepts it. Colours come back in BGR through fromQColor.

In the painting code, drawContent takes the document to draw. It uses Impl::layout only when that document is the control's own and the copy's documentLayout otherwise. printedDocument builds a TXDocument on layoutDevice() with the control's settings, text width and root frame format, inserts the content, then applies the pieces. The test should tick the colouring on a model whose label is green on yellow. It should then check that the screen image still has highlight pixels, that the preview and PDF have yellow but no highlight, and that the saved model is unchanged byte for byte by the print.